When the Postgres-backed store reads its boards at startup, or catches up on a large backlog of games, it feeds every game into the board's ranking one at a time. Each game is inserted into a sorted block on its own, so loading a board with many thousands of games does far more work than a single sort would. This makes startup and catch-up slow. The ranking should accept a whole batch of games at once and build its order cheaply. Ranks and pages must stay exactly what they are today, including ties and later removals.

Today the catch-up loop in PostgresStore holds orderMutex for the whole chunk of rows. For every game row it calls Ranking::add({score, seq}). For every removal row it calls Ranking::remove and then takes cacheMutex to erase the cached row. Each single add is a binary search plus an insertion into one block. That is fine in steady state, but a chunk of thousands of games for one board pays that cost thousands of times while the lock is held.

I'll give Ranking an add that takes a vector. When the batch is small (under 64 entries, or under an eighth of the current count), it falls back to single adds. Otherwise it merges the existing blocks into the batch, sorts everything once with before, drops duplicate seqs so that re-adding a present entry stays a no-op, and rebuilds the blocks at half of blockMax each. I rebuild rather than merging block by block because it is simpler and cheap at the sizes where it kicks in. The store then parses the rows without the lock, grouping added games per board and collecting removals. Under orderMutex it applies the adds before the removes, because a game removed since the last read may appear in the same chunk's adds and would otherwise be missed. It erases cached rows under cacheMutex only when something was removed, after orderMutex is released. This reorders the work relative to row order, which is probably fine because seqs are unique per game.

The test belongs in the store test file as a Ranking test. With a fixed seed and scores in a range of 50, so there are many ties, it mixes single adds, small bulk adds and 3000-entry bulk adds (which take the rebuild path while an eighth of the ranking's count is at most 3000) with random removals. After every step it compares size, rankOf and three-entry pages against a plain sorted vector, sampling every 97th rank so that block boundaries get crossed. At the end it checks that removing or ranking an absent entry gives false and 0.